When recovering an interrupted model installation fails, the service only logs the error and then goes on to load the models as if nothing were wrong. One file of a model's pair may already be new while the other is still old, so a mismatched pair could be loaded. The service should know which models may be mixed this way, so that it does not trust them.

Today recover_model_install runs finish_interrupted_install and then removes the leftover archive, inside core::guarded. On failure it only logs an "error" line, and the caller learns nothing. A model is a pair, the "_rf.ml" and "_vect.ml" files, and the moves out of the complete staging directory happen one file at a time. If finishing fails partway, whatever is still staged never reached its place, while its partner may already have been replaced. I want the function to return that knowledge rather than guess later. In the error handler I list what is left with files_left_to_install, with the GIL released because this is plain file-system work. I record the staging path only when something remains or the listing fails. If the listing itself fails, I mark the result as unlisted, and then every model counts as possibly mixed. That is safer than assuming nothing is mixed. A per-model check, mixes, tests the two file names.

Because the result now matters, the call in run() before load_models no longer fits. It has to move to a place where the result reaches model loading, and that still needs a look. A test should cover three cases. First, a recovery that fails with one file of a pair still staged: mixes is true for that model and false for the others. Second, a failed listing: mixes is true for every model. Third, a clean recovery: nothing is reported.